The app builds its whole panel at launch, before the tray icon even appears. That slows startup and delays the icon for something the user may not open for a while. The panel should be built shortly after launch, once the icon is visible. It must also be built at once if the user opens it before then. When there is no system tray, either at launch or after the tray goes away later, the app shows as an ordinary window, and that window has to come up with its panel already built.

At present, applicationDidFinishLaunching checks for a system tray. Without one, it switches the popover to Window presentation and shows it. togglePopover and showPopover open the popover directly, and followTrayAvailability flips the presentation when the tray comes or goes. buildRootView creates the root view and stops with qFatal if the panel fails to load. All of the panel's content is probably created right away along with that root, which is the cost I want to push back. I plan to have the QML root gate its content on an isPanelLoaded property, and I still need to add and check that property on the QML side. Here I add a private loadPanel() that sets that property to true on m_popover->rootObject(). The header comment says it builds the panel once. Setting true again does nothing, so it is safe to call from several places.

I start a single-shot QTimer of 250 ms at launch. That is long enough for the tray to dock and draw the icon, and too short for anyone to click it. I also call loadPanel() eagerly in every path that shows the panel: the no-tray launch path, togglePopover just before showUnder, showPopover before either presentation, and followTrayAvailability when the tray disappears. Tying loading only to the first show would put the build cost on the user's first click. Relying on the timer alone would leave a race if the panel is shown early. The timer captures `this` as its context, so it is dropped if the delegate is destroyed first. I guard on a null rootObject so that calling it before the root object exists does no harm.

A test should pin down four things. isPanelLoaded is false right after launch when a tray exists. It becomes true after the delay. It is true before the first show in togglePopover, in showPopover, and in both no-tray paths. Repeated calls keep it true.